The figure record mixes three different things: what the player enters, the fields the cost calculation derives from those entries, and the editor's form state such as the choice lists' entries. Because of this, the cost previewer has to copy a whole record and then pick out by hand the parts the calculation actually reads. The inputs should be a type of their own, separate from the derived costs and from the list entries. Previews should then start from the player's inputs alone, so nothing the calculation does not use can slip in or needs stripping.

Today `CalculatedPart` takes a `FigureRecord` and builds a fresh one. It copies only the hit-factor adjustment, the hit points, the two check boxes, the index of each of the six choice lists, and the selected rows of every series. It leaves the name, the image file, the limited shots, the choice lists' items and all derived fields at their defaults. The previewer keeps that copy as `m_base`. `Add` and `Choose` overwrite the whole `m_scratch` with it before changing one thing. `Choose` is keyed by a `ChoiceList FigureRecord::*`, so it is tied to a type that also carries the entries. All of this is the record's layout leaking into the previewer: the stripping exists only because inputs, outputs and form state share one struct.

With the other files splitting the record into `FigureInputs` and `FigureCosts`, and moving the entries out to `ChoiceEntries`, the previewer should work on `FigureInputs`. `CalculatedPart` still drops the name, the image file and the limited shots, since those are inputs the calculation never reads and keeping them out makes `m_base` a clean key. It no longer has entries to drop. Each list member becomes a `Choice`, and only its index is copied. The constructor takes `FigureInputs`, and `Choose` takes a `Choice FigureInputs::*`. Callers of `Choose` and of the constructor elsewhere need updating to these types.

`m_now` and `m_scratch` stay full records, because `CalculateCost` and `FinalCostOf` still take a `FigureRecord`. I build `m_now` as `{m_base, {}}`, which assumes `FigureRecord` is an aggregate whose bases are the inputs and then the costs. That is probably the layout in the header, but it needs a look. For the scratch copy, I reset only its inputs part by assigning through a `FigureInputs &` cast. That leaves its costs part holding whatever the previous preview wrote. This is harmless only if the calculation writes every derived field on each run, and that still needs checking. Otherwise I should clear the costs too. The `-1` index for an empty list goes through unchanged, because only `index` is copied and the calculation's own checks handle it.

A test should show three things. First, a preview built from inputs that differ only in name, image file or limited shots gives the same cost as one built without them. Second, `Choose` with a position gives the same result as a full calculation on inputs with that index. Third, two `Add` calls in a row do not stack: each starts from `m_base`, so the first added row does not show up in the second preview. The selected rows must also survive the copy for each series.